The window-creation helper is heavier than it needs to be. Every caller passes 0 for the extended style, there are two overloads (one taking x, y, width and height, the other a rectangle), and class registration keeps its own per-class cache. The wanted outcome is one rectangle-based way to create our windows, with identical behaviour: captioned forms still get default placement, others start at 0, 0.

Today createTargetWindow takes an exStyle that Form, UserControl and PictureBox all set to 0. It has an inline overload that unpacks a RECT into the x, y, width and height form. Apart from that overload, Form::createWindow is the only caller of the coordinate form, passing CW_USEDEFAULT for x and y when the style is captioned and not WS_POPUP. I will make the rectangle the only signature and drop exStyle. In createWindow I keep the adjusted frame and use OffsetRect to move its top-left to either CW_USEDEFAULT or 0. Offsetting leaves right minus left and bottom minus top unchanged, so the size reaching CreateWindowExW is the same as before, and the documented rule for CW_USEDEFAULT in left still holds.

registerClass caches success per WindowClass slot. I would rather just call RegisterClassExW every time and rely on an existing class staying as it is. That also drops the slot array, which has to match the enum's size. isChildWindow is a one-line style test, so I inline it in Form::show. The geometry code only needs window sizes now, so placeOf becomes a plain outer rectangle. Form::left and Form::top go away with it, and their callers still need a look. Tests should pin down three things: a captioned form gets default placement and a borderless one sits at 0, 0 with the same adjusted size; a second form creates fine; and a child form is shown with SW_SHOWNA.